The kqueue-based and epoll-based monitors each read the socket's receive-queue size (SO_RCVBUF) through their own copy of the same getsockopt code. This reading should exist once, so that both monitors size their queue limit the same way and stay in step when it changes.

In the kqueue monitor's open(), after the best-effort setsockopt of SO_RCVBUF, I call getsockopt, return errno if it fails, and set queue_bytes_ to the reported size plus buffer_size. The epoll monitor does the same thing, adding slot_size instead. The emulated helpers header already collects small descriptor utilities such as above_stdio and close_fd, so it is the natural place for one queue_bytes(fd, bytes) helper. That helper reads SO_RCVBUF into a size_t and returns 0 or an errno value. I pass the descriptor in because each monitor keeps its own fd_.

Each caller then stores the reported size in queue_bytes_ and adds its own datagram size, since that part differs between them. The helper returns the error value itself, so the caller no longer relies on errno surviving, and a failure still leaves open() returning that errno. The helper's source needs sys/socket.h and its header needs cstddef. A test should check that queue_bytes_ still equals the SO_RCVBUF the kernel reports plus one datagram, and that a failed read still makes open() fail.